The desktop program needs a "-quietautoprogram" switch that runs a project's auto-program sequence with nobody at the screen. Today any message box or progress dialog would stop such a run and wait for a click. Instead, messages should go to standard error and questions should be answered negatively, so that scripted programming runs to completion.

At present QtHost::ShowMessage always hands the request to the user-interface thread through Blocking, and ShowMessageHere puts up a modal box. RunOperation always opens a modal CProgressDlg there. Either one stops an unattended run until someone clicks. Main now calls SetUnattended(quiet), so both paths must check unattended_ first. It is atomic because operation threads read it. In that case ShowMessage prints "caption: text" to stderr, flushes it so the line appears before any exit, and returns RefusalOf(box.buttons), which gives No or Cancel, whatever nobody would choose.

For operations I skip the dialog and drive an OperationWorker directly. If the worker does not start, I return kResultNotStarted. Otherwise I wait on Finish() for the result code. This keeps the result codes matching the dialog path, so main's 0/1 exit status stays right. Tests should pin down the stderr text, the refusal for each button set, and that a failed start reports kResultNotStarted.